Mounting a drive currently goes through several parallel entry points that differ only in how the image arrives and which flags are set. There is mounting by path, mounting an already-opened file, and a separate scratch mount in the drive control. Each one repeats the same busy-drive and finished checks, and the remembered-mount callback has its own fixed signature of drive, path and protect. Adding another mount option means touching every one of them. Mounting should instead take one description of what to mount, used the same way by the window presenter, the server start-up, remembered mounts and tests.

Today ServingSession has two mount overloads, one taking drive, path, writeProtect and scratch, the other taking an opened ImageFile plus path. Both check `finished` and `driveBusy` separately, then update lineCounts and events. SessionDriveControl has both mount and mountScratch, which differ in the scratch flag and in mountScratch taking no writeProtect and always passing false. MountFunction is a std::function over (drive, path, protect), so mountRemembered cannot express scratch or a pre-opened file. In the window presenter, mountStartupDrives, scratchStartupDrives, mountNow and replaceNow all call serving.mount with positional booleans. Calls like `mount(drive, path, false, scratch)` are easy to misread.

I am folding these into a single `mount(MountRequest)`. MountRequest carries the drive, the path, writeProtect, scratch, and presumably an optional opened file. Calls by path go through a `MountRequest::byName(drive, path, protect, scratch)` factory whose trailing arguments default, as the old overload's did. I could have added a scratch parameter to MountFunction instead, but that keeps the overload sprawl and the duplicated checks. A single value type means any new option lands in one place.

In this file the work is mechanical. The remembered-mount lambda just forwards the request with std::move. Every direct call is wrapped in byName and keeps the same flag values as before. The restore in replaceNow remounts `before` with `beforeProtected`, and the scratch remount passes `isProtected(drive)` and `true`. One edge case is that ServingSession::mount now has to copy the drive and path out of the request before moving it into server.mount, because both are needed afterwards for lineCounts and events.driveMounted. The start-up code in the server also has to capture its RememberedMount before the move so it can record failures in `unmounted`. DriveSlots and the test helper mountImage need the same signature. The ImageFile-based callers of SessionDriveControl probably need a look so they build requests carrying the file.

Tests should pin down three things. The default byName mount behaves as before, not protected and not scratch. A scratch request through the drive control still serves writes from memory. A busy or finished session still refuses the request with the same error. A remembered mount that fails should still be listed among the unmounted entries with its drive, protect flag and path intact after the move.